The test host cannot pass value records to components. When a component asks IXVM for an argument as a value record (slot 143), it always gets an error saying the host does not hand arguments that way. Properties of value-record type cannot be written either. Scripts also cannot express real numbers. A returned value record prints only as "value". We want reals in scripts and value-record arguments and properties to work. Returned records should print their type and contents, so components using them can be exercised.

Today bLitParametre answers every slot 143 request with error 3 and a fixed message. A script value is an integer, text or boolean, so a real has nowhere to live. The result record keeps an integer, a text and a date-time, but for type 31 nothing describes what came back. In the header I add a REEL kind with a dReel field. I declare PivotDe and nTypeNaturel so the slot code and the component host can both turn a script value into the pivot and choose the record type it makes naturally. nTypeNaturel picks 4- or 8-byte integers by whether the value fits int32. I also add pArgument, which returns the raw argument rather than a converted copy.

The records we fill belong to the host, and their payloads must be released through the record's own slot 0. Clearing m_dqStockage is therefore no longer enough. Each stStockage gets an aligned tabValeur buffer, a bValeur flag and a tabZone. A private VideStockage releases the flagged records and then clears the storage; DebutAppel and FinAppel both call it. I release in the host, not in the component, because the host made these records.

For a type 31 result, stResultatHote gains nTypeValeur, and sTexte doubles as the value's text. The formatter then prints the low-byte type code, a null mark from bit 0x100, and the text.

Tests should pin down that a real argument is read through slot 143 and that an out-of-range integer becomes type 9. They should also check that records are released at the end of the call, and that a returned record prints with its type.